The sequence test's model of the main window is wrong in two places, and one failure has no test. A general-settings read refreshes the quick-navigation group as well as the general values, but the model expects only the general group to change. The model also treats the quick-navigation preset highlight as read data, so a preset picked since the last read is flagged as "shown as read". The test should expect both of these correctly. It should also get a replay proving that a Set clicked while an earlier Set is still pausing does not start a second write inside the first.

The checker keeps a table, Reads, of which groups each step refreshes. Today "gen:get" lists only GEN, while "main:settings" and "main:quickset" list both GEN and QNAV. Reading the general values probably refreshes the quick-navigation group too, as the two settings openers do. So the model's idea of what QNAV should show goes stale after a plain read and misjudges later steps. The fix is to list QNAV under "gen:get" as well.

The second mismatch is the preset field of QNAV. The "SHOWN AS READ" check compares every field of a group against a reference: the shown values when the record is trusted, otherwise the learned clean values, otherwise the current ones. The preset highlight is not something a read finds. It marks a preset the user picked afterwards, so after "gen:preset" it rightly differs from any read. I could drop the field from the check entirely, or feed picks into the learned values, but either would blur two different things. Dropping it would hide a highlight that is genuinely wrong after a read. Mixing picks into learned values would make another read of the same bytes look like evidence about the pick.

Instead I track a presetPicked flag beside navEdited, following the same pattern. A "gen:preset" step sets it. Any step that reads QNAV clears it, and so do "gen:get", "gen:cancel" and "gen:set", since each of those ends or replaces the pick. With the flag set, the preset field is exempt. It is also exempt whenever the group's record is untrusted, so the highlight is held only to the group's own record and never to what some other read showed. One edge case needs care: a read of QNAV must clear the flag in the same update that judges it. Otherwise a stale pick would excuse a wrong highlight right after a read. The flag also has to start false and be declared alongside the other booleans.

On the window side, SetNavParams currently marks itself busy by setting exchanging_ directly before its write and read-back. That apparently does not stop a queued click on Set from re-entering during the DoEvents pauses, at least when the write wrote nothing. The plan is to go through BeginExchange there, so the window's usual busy handling applies to a Set as it does to other exchanges. I still need to confirm that BeginExchange and its matching end cover every return path of SetNavParams. Separately, the status panel only refreshes lblFirmware when the cached version code changes. It should also refresh when the label text no longer matches the caption, so a window that rewrote the label is caught up.

The new replay, ASetQueuedDuringASetIsNotLetIn, pins the re-entry case. It swaps to Vers2.20F, reads status, edits cboHPRChan to 0, then queues a Set while idle. It must pass without the checker finding a second write started inside the first. The existing preset replays, such as PresetAfterTheValuesWereForgottenShowsAsAChange, should keep passing under the corrected QNAV expectations.